The invoice, quotation and purchase forms each build the same sum/tax/total row under their line grid. Each also repeats the same steps for loading stored lines into the grid and showing the quantity, price and amount columns in their shortest form (12.5, not 12.50). Fixes to this behaviour have to be made three times and can drift apart. I want one shared place for both, with the forms' behaviour unchanged.

Today each form's buildDataPanel has its own copy of a loop over tuples. The loop adds a stretch, then for each total a caption and a sunken, right-aligned label of minimum width 90, named lbl合計, lbl稅額 or lbl總計, stored into m_sum, m_tax and m_total. The only difference between the forms is the caption text: the invoice uses "合  計:" with double spaces. I'll add a builder next to buildLineGrid that takes the panel and the captions as a list and hands the three labels back through reference parameters. That way the forms keep their existing members. The old loops used each form's caption() helper, and I'll create a plain QLabel instead. Whether caption() adds any styling still needs a look, so the row doesn't quietly change appearance.

readDetails in each form also sets m_lineCount from recordCount before FmlPutData, because the grid's recalculation reads the count. It then rewrites non-empty number cells through a local shortest(). I'll move this into a putLines helper that takes the count by reference, keeping that ordering, plus an initializer_list of columns. For the shortest form I'll use number().normalized().toString(), so I need to check that it matches shortest() for values like 12.50 and whole numbers. The counting afterwards stays per form: FmlCountRow in the invoice, core::countLines elsewhere. A test should pin down the label object names, the captions, an empty result leaving a zero count, and normalized number text.